The file browser shows every host file and directory name, even ones a DOS path cannot carry: names with a backslash, a tab, a bell or other control character, or DEL. Such entries cannot be opened or entered by the name shown, and "play all" may trip over them. These names should be left out of both the file and directory lists, and playing all should not raise any message.

As far as I can tell, the listings the browser fills come from the host directory unfiltered. A backslash inside a host name reads as a separator once the name becomes a DOS path, and control characters such as tab, bell, newline or 0x7f cannot be typed or passed back intact. Renaming or escaping these entries is possible, but any mapping would be ambiguous on the way back and could collide with a real name. Hiding them is the simpler contract: whatever is listed can always be opened by its listed name. The filtering probably belongs where host names are turned into DOS names during directory enumeration rather than in the browser dialog, so every caller gets the same view. I still need to check where that happens.

The test should create wave files whose names contain a backslash, a tab, a bell and DEL, plus directories named with a backslash and with a newline, next to the fixture's files. Then it clicks "all" and "play". It should check that the file list is exactly a.wav and b.wav, and that the directory list, ignoring drive entries starting with "[-", is exactly "[..]" and "[sub]". It should also check that no message box appears and that exactly two "wave-done" events fire.